The --help text for quorvant-export describes the xlsx format as always writing the totals plus one sheet per investment. It says nothing about what the workbook contains when --totals or --paths is given, so users can't tell what they will get. The help should state it.

The Usage string documents --format xlsx as an Excel workbook that needs -o and holds the totals and one sheet per investment. It gives no other case. That wording only matches the default mode. With --totals the workbook probably holds just the totals, and with --paths it probably holds the percentiles. I should confirm that in the xlsx writer before I promise it in the help. Right now a user reading --help gets an answer that is wrong for two of the modes.

The smallest fix is to keep the description under the --format entry. I change the comma after "(needs -o)" to a colon, keep the default description, and add one parenthetical line for the --totals and --paths variants. That line is aligned with the others at the same indentation. I could document the workbook layout under --totals and --paths instead, but then the xlsx description would be spread across three places. A test could check that the --help output contains the new line, but the real guarantee is that the modes behave the way the text says.